The behaviour of showing an answers file is split over two test slots, one for mixed-encoding line-by-line display and one for missing and empty files. I want one test to describe it all: the decoding, the "not found" message and the empty box.

Right now `showsTheFileLineByLine` writes oefset3_2.txt with a Windows-1252 line, an empty line and a UTF-8 line, all ending in CR LF. It checks that `showFile(7)` gives "José € 5\n\nJosé € 5\n" and that `v->menu[7]` is marked and `v->tInfo` is read-only. A separate slot then calls `showFile(20)`. It expects the "Geen antwoorden voor dit onderdeel gevonden" message before oefset6_2.txt exists, and an empty string once the file is written empty. Both slots exercise the same display path, and the second probably relies on the same per-test setup, so splitting them adds little.

I'll move the missing-file and empty-file checks to the end of `showsTheFileLineByLine` and drop the second slot. The comment should grow to say that a missing file reports so and an empty one leaves the box empty. The order of the checks matters: the missing-file check must run before oefset6_2.txt is written. Nothing outside this test file should need to change.